When the add-in refuses to read or write an attribute or item of a remote object, the failure reaches Python code as a plain RuntimeError. Because of that, hasattr() on a proxy raises instead of returning False, and getattr(obj, name, default) raises instead of returning the default. The attribute protocol breaks for any remote object. Such refusals should surface as an error that counts as an AttributeError. It should also stay catchable as RuntimeError, so that existing handlers keep working. Other request kinds and local failures should behave exactly as they do today.

Today send_request_sync registers a future under the request id and flushes detached messages. It then calls the send handler and waits on fut.result with the timeout. On any py::error_already_set it pops the waiter. A TimeoutError gets special handling through raise_timeout, and every other error is re-raised unchanged. A remote refusal apparently arrives as the future's exception, a RuntimeError, so hasattr and getattr-with-default see something that is not an AttributeError and propagate it.

I want a new exception type built with ClassBuilder in init_messaging, with bases AttributeError and RuntimeError, stored on state() as remote_attribute_error. Keeping RuntimeError as a base means callers that already catch RuntimeError still work. In the catch block I convert only when three things hold. First, the send handler actually returned, which I track with a sent flag, so failures in flush_detached or the handler itself keep their own type. Second, the error's type is exactly RuntimeError and not a subclass, so more specific errors pass through. Third, the request's method is GET, GETITEM or SET. Checking the method is better than converting every RuntimeError, because a failed CALL should not quietly make hasattr return False. refuses_attribute reads "method" with PyDict_GetItemWithError. It clears any lookup error and returns false for a missing key or a non-string value. The new exception is constructed from the original args, so the message is preserved.

The conversion uses PyErr_SetObject and then throws error_already_set. This probably loses the original exception as __context__/__cause__, which is acceptable but worth a look. The state struct needs a remote_attribute_error member, declared elsewhere. Tests should cover several things. hasattr returns False on a refused GET. getattr with a default returns the default. The raised error is an instance of both AttributeError and RuntimeError, with the same args. A refused CALL still raises a plain RuntimeError. An exception from the send handler keeps its own type. Timeouts still go through raise_timeout.